The lint CLI test that checks warnings alone exit 0, and exit 1 only with --strict, builds its arguments clumsily. It uses a boolean loop and inserts --strict into the middle of the list. The test should state both cases more directly, while still pinning the exit codes and the exact warning text.

Today WarningsAloneExitZeroUnlessStrict loops over a bool. It builds a QStringList for lint with --machine 4 and the two sample programs, then inserts --strict at index 1 when the flag is set. It expects exit code 1 under strict and 0 otherwise, and checks the same two warning lines for the welle file. The bool, the mutable list and the positional insert make the test read like argument plumbing rather than the two cases it means. Two of the other test files in this set are being tightened in the same spirit, with shorter expectations and fewer tests. A cleanup here fits.

I'll loop over the extra arguments themselves: an empty QStringList and one holding --strict. I append that to the fixed command and derive the expected exit code from strict.isEmpty(). This does put --strict after the file names instead of right after lint. So the CLI's option parsing probably needs to accept options after positional arguments. The clean --strict run just below still passes it early, so both positions stay covered. The expected output is unchanged, and it must still match for both runs.